Importing a table from an Access database should work like importing a CSV: each column is placed by its name. Today, tables from other tools often use names like CompanyName, ContactName, ContactTitle, Address or PostalCode, and most of these go unrecognised and get dropped. These common column names, whether written in CamelCase or as separate words, should land in the right fields of the address book.

Column headers are matched against the Intestazioni table after formaNormale folds them. It drops non-spacing marks after NFD decomposition and joins runs of letters and digits with a single space. So "postal code" matches, but "PostalCode" becomes one word, "postalcode". As far as I can tell that is no entry, so the column goes to "Non importati". "ContactName", "CompanyName", "ContactTitle" and "Address" fail even when written apart, because the table has no such entries.

I won't list every CamelCase spelling. Instead I'll have formaNormale treat a lowercase letter followed by an uppercase one as a word break. It sets the existing spazio flag, so the current joining logic adds the space. Runs of capitals such as "COGNOME" or "CAP" have no lowercase-to-uppercase step, so they still stay whole. Then I add "contact name" for NomeIntero, "company name" for Ditta, "contact title" for Attivita and "address" for street address 0.

A test should import a table with the Northwind-style columns and check where each value lands. Country has no entry, so it should still be reported as not imported. The old upper-case Rubrica table should still import unchanged.